When publishing with --at or --after, the command line gives no way to put the player at a spot where the browser would not show it, such as inside a comment or a script. A user who knows the spot is right should be able to insist with a --force option. That option needs to be parsed, default to off, and be documented in the help.

Today PublishOptions carries --at/--after, --print, --overwrite and so on, and the argument tests check each option's default and parsed value. The help test checks that every option name appears in the usage text. There is nothing that lets the user override the refusal when the marker sits somewhere the player would not display. The interactive side is probably gaining a confirmation step for the same situation, ConfirmInsertionPoint. A command-line run cannot ask, so it needs an explicit flag. I am adding a plain bool force, false by default, so a marker in a hidden place is refused unless the user opts in.

In the tests I want the default parse to leave force false. I also want --force combined with --after to set it. The help test's option list gets "--force", so a missing usage line fails. The parser and usage text must change to match. Whether --force without --at/--after should be an error still needs deciding.